In the password dialog, entering the old password and leaving the new one empty deletes the password at once, with no question. A stray Enter can remove it by accident. The dialog should ask first, and it should keep the password unless the user clearly answers "Ja".

Today `new_pw` treats an empty `Text7` together with a non-empty `Text6` as a deletion. It clears `stored_password`, writes the key file and shows message 7. `Command6_Click` then resets `form_call_mode` and unloads the dialog. Nothing sits between the click and the deletion. I want to ask the question inside `new_pw`, because that is where the empty-new-password condition is already known. The question goes through the `nachricht` message box, with Ja/Nein buttons and centred on the dialog. Its default answer is `btn_nein`, so a key meant for the new password and pressed on the accept button keeps the password.

`new_pw` has to return a bool, and the header comment has to say so. On false, `Command6_Click` leaves the dialog open and moves focus to `Text7`. The write-failure path still returns true, so that case closes the dialog as it does now. Only a true deletion raises the question: both fields empty does not, and short new passwords do not.

The test should check the "Nein" path. The dialog stays visible with `Text7` focused, and exactly one message containing "Soll das Passwort gelöscht werden ?" is shown. No box appears, and the key file still holds "alt". After that, "Ja" must delete the password, and the test probably needs an OK queued for the deletion box.